On a wiring page, a power bus is shown through a proxy item. We need to be sure that proxy has the same size as the bus and draws the same labels as the bus does on its own page. If it doesn't, the wiring page will show something different from the scheme. Add a test that confirms this.

The test already paints a power bus through a PaintRecorder. It then checks where its texts land, for example that a terminal label from terminalLabel(30, 1) sits near x 1550–1600. Nothing yet covers how that bus appears on a wiring page. There it is wrapped in a GraphicsWiringPowerBus built from the project's reference scheme and the bus. If that wrapper reports a different boundingRect, or draws a different set of texts, the wiring page will be clipped or will carry different labels than the scheme page, and no test would catch it.

I'll construct the proxy right after the existing bus checks and reuse the same paint helper with the same selected flags. Then I'll assert three things together: the item type is 65736, its boundingRect equals bus->boundingRect(), and the recorded texts equal the bus's own texts. The type value probably guards scene lookups that filter by type, but that still needs a look. Comparing the full text lists pins both the content and the order of the labels. For the header I only need to include graphicswiringpowerbus.h.